Scanning every record of a large table and reading its text values is slower than it should be. Each value read pays for out-of-line calls: the record lookup, the current cells and the text bytes. Full-table scans should run noticeably faster, with no change in behaviour.

Today `Value::rawBytes()` is defined out of line, so a scan calls it for every text value it passes, even though all it does is pick a string out of the variant. `RecordCache::find` is also out of line, although it first checks the run it found last. `Table::currentCells` reaches the record through a non-virtual call to `Cursor::currentCells`. Each of these is small, but a scan does them per cell or per row, and the overhead adds up.

I'll make `rawBytes` inline. It returns the text, or the `Bytes` data, or an empty string. That empty string must live somewhere stable, so I'll keep it behind a private static accessor defined in the source file. The result stays a reference that remains valid. Callers see the same function and the same results. I'm doing this rather than returning a copy or a view because changing the return type would touch every caller. A test should check that text, bytes, and the other kinds (null, integer, real) give the expected bytes, with empty for the others.